The conversion area mixes several concerns. Besides the Audio Converter and the ACM Converter, it carries the temporary-WAV window that the audio editor uses, the hook-up of tool windows to the main window, and grid-writing helpers that live next to the plain item-list data and templates. This makes item lists depend on the grid widget and makes the conversion module wider than its name suggests. The conversion module should cover only the two converters, and item-list data should stay free of widget code. The converter test suite should match that scope and still build against the new layout.

Today the converter windows test drives three windows through their handlers with a scripted item job: the Audio Converter, the ACM Converter, and frmAudioEditorProc, the temporary-WAV window. Its fixture builds a main grid of three items by calling itemlists::InitGridColumns and itemlists::WriteItemRow from itemlists/ItemsGrid.h. It also has two slots for the temporary-WAV window. The first, temporaryWav, is data-driven over plain WAV versus conversion to MP3 with tags and over done, error and abort outcomes. The second checks that the window refuses to write a file over its own source. In the conversion launch code, ConnectToMainWindow, which wires the balloon and the notice values from the grid's last row, sits beside ShowConverter and ShowACMConverter, together with ConvertFileModal for the temporary-WAV window.

The root problem is layering. ItemsGrid.h pulls cGrid into the itemlists layer, so anything that only wants templates or row data still depends on a widget. The launch plumbing that every batch tool shares lives in the conversion namespace, so other tools would have to reach into conversion to use it. The temporary-WAV window is a helper for the audio editor, not a converter, yet its modal entry point and tests sit here.

My plan is to move the grid-writing helpers under a listviews prefix and namespace. The pure row types stay where they are: ItemRow, the icon constants and GridVariant remain in itemlists. The fixture therefore calls listviews::InitGridColumns with itemlists::GridVariant::Main and still fills itemlists::ItemRow values. ConnectToMainWindow and ShowToolModal go to a toolframe namespace, and ShowConverter and ShowACMConverter take a toolframe::ToolLaunch. ConvertFileModal and the frmAudioEditorProc include leave conversion entirely. I considered keeping thin forwarding aliases under the old names, but that would hide the cGrid dependency instead of removing it. Forwarders would also let new callers keep using the old paths, so I would rather fix each call site once.

With the window gone from this module, its two test slots and the include come out of this suite. The header comment then lists only the Audio Converter and the ACM Converter. The end-to-end conversion test loses its temporaryWav case for the same reason, and it picks up the listviews calls and a using-declaration for toolframe::ToolLaunch. In the templates test, the lastRowOfGrid case exercised the grid overloads of GetNoticAppParameters and RunNoticApp. Once those are no longer part of the templates layer, that test, its row helper and its cGrid and ItemsGrid includes go too. The string-based overloads and their tests stay. Whether the grid-based notice behaviour and the temporary-WAV window still have coverage where they now live needs a look, so the edge cases are not silently lost. The ones that matter are the window staying open after an error, abort mid-item, the convert-to flag resetting after a run, and refusing to overwrite the source.

Other callers of the old ItemsGrid path, of itemlists::WriteItemRow and of conversion::ConnectToMainWindow probably exist outside these files. The build will find them, and each should switch to the listviews or toolframe name.

For this suite, the remaining slots should pin down what they did before. The main grid fixture still yields rows 1 and 3 marked and row 3 selected through the relocated helpers. The converter run, close rule, "Set as default" links and destination folder behave unchanged. A compile of the test against the new headers, with no conversion test touching frmAudioEditorProc, confirms the module boundary.